The test programs each carry their own copies of the same helpers. Those copies include the deadlines, a counter for events of one type, the wrapper that starts a saver from its own copy and checks that it ended cleanly with no sanitizer report, the builders of fake X events, the watchers of mapped windows and the check that a class adds only the private slotTimer() slot. The copies have already drifted: the names differ and the features differ. I want each helper defined once and used by every test, so that a fix or a tuned deadline applies everywhere. The tests must keep checking exactly what they check now.

The preview test defines everything it needs locally. That includes paneWidth and paneHeight, endDeadline and startDeadline, an XServer method takeMappedTopLevels that drains MapNotify events from the connection, and a SaverProcess that sets QT_QPA_PLATFORM and the working directory. It also has hasSanitizerReport with verifyEnds, an EventCounter, and xcbEvent and eventBytes, which build 32-byte Destroy, Unmap and Configure notifies. The canvas test has its own EventCounter, which also counts mouse moves made with a button held, and a single deadline of 20000. The modes test has a MapWatcher that counts mapped top-levels. Both metaObject tests spell out the same nine comparisons. This is duplication that has started to diverge, and nothing in the code itself causes it.

I will move these into shared headers under the TestSupport namespace. The deadlines and the metaObject check go into testsupport.h. The event counter goes into an event-watching header, the X event bytes into an xcb header, and the pane size into a preview-pane header. In each test, using-declarations keep the short names, so the call sites barely change. One alternative is a small static library of test helpers. Inline functions in headers fit better with how testsupport.h already works. testsupport.h also has to build on Windows, so its X11 parts stay behind Q_OS_WIN. That is a reason to keep the xcb-dependent helpers in their own headers rather than piling everything into one.

There are a few points to handle with care. The shared EventCounter must keep the withButtons count the canvas test relies on. The preview test uses none of that and is not affected by it. verifyOwnSlotTimerOnly uses QCOMPARE inside a void function, so a failure only returns from the helper. Each caller has to check QTest::currentTestFailed() and return before going on to its own further checks. In the qtwidget test, the single deadline becomes startDeadline, which keeps the same 20000. The Event enum now lives in a shared header, so its Q_DECLARE_METATYPE has to be declared once alongside it. It cannot stay in this file. Platform::Message's declaration should move the same way if any remaining data table still needs it.

The translate test checks Platform::translate directly and needs no preview window at all. It belongs with the platform tests, so I will take it out of this file. Whichever test takes it over must keep all its rows: the null pointer, own and sent destroy, another window's destroy, unmap, configure, and the Windows and unknown event types. Otherwise coverage quietly drops.

In badHandle, the loop now asks the X helper for the maps made by the saver's pid rather than filtering each window by pidOf itself. The window has to be looked at while it still exists, so the helper must query the pid as it drains each event. The old code called sync() before the final drain. The shared helper should sync on its own, so that maps still in flight are not missed. I will make sure it does, and collect the results in a std::vector. The modes test's MapWatcher and its startSaver, which now takes a SaverProcess, should reuse the same pieces.

For verification, every existing test should pass unchanged under the same deadlines. The metaObject tests should still fail if a property or a second method appears. A helper-level check could pin down the bytes that eventBytes gives for each Event kind, including the 0x80 sent bit and own + 1 for the other window.